With distances turned on, every redraw of an answer (dragging a node, showing the last step again) recomputes the distances from the start and the orange links on shortest ways. The orange-link search can take a noticeable fraction of a second on large graphs. That work should happen once per graph, and redraws should stay smooth while the picture stays correct.

Today DrawAnswer takes the Calculation by const reference. Whenever distances are shown it calls FindDistancesFromStart, and when a way was found it also calls LinksOnShortestWays over FindWayDistances, and it does this on every call. ShowStep also replaces last_ with a fresh Calculation each time the final step is shown, so nothing could be kept even if DrawAnswer wanted to keep it. Both results depend only on the adjacency matrix, so for a given graph they never change.

My plan is to add an optional cache to Calculation: a small struct holding fromStart and onShortestWays. It defaults to nullopt, so existing brace initialisation still works. DrawAnswer takes the Calculation by mutable reference and fills the cache the first time distances are drawn. ShowStep rebuilds last_ only when the points or the adjacency differ. Otherwise showing the last step again reuses the cache.

A dragged node changes the points, so last_ is rebuilt for now. That is probably acceptable, but worth noting. I still need to check the other callers of DrawAnswer, because they now need a non-const Calculation. A test should drag a node with distances on and check that the way, the distance labels and a tied orange link are all still drawn.